Before a restore replaces the database, the current one is kept as a zip beside it, and that copy is deflated at the quick level. Even so, compressing a large database still slows every restore. When the disk has plenty of free space, the copy should be made as fast as possible. It must still open in ordinary unzip tools and restore like any backup.

Today keepCurrentDatabase builds a CreateRequest for the database and its companion files and always sets request.level to kQuickLevel. Level 1 is faster than kBackupLevel, but deflating is still real work, and the copy only lives until the restore proves itself. Storing without compression (level 0, which I'll call kStoredLevel next to the other level constants) costs no deflate time, but the copy then takes about the full size of the files. I can't simply always store, because a nearly full disk could fail to hold the copy and the restored database together. So I'll add up the sizes of every kept name in the database's folder, ask QStorageInfo for that folder, and store only when the volume is valid and bytesAvailable is at least three times that total. That covers room for the restored database, the copy, and as much again left free. If QStorageInfo is invalid, it falls back to the quick level.

Tests should check that each level gives an archive that `unzip -tq` accepts and that extracts back to the same bytes. They should also check that archive size grows as the level drops, and that the stored archive is only slightly larger than the file. A restore-safety test should check that the kept copy comes out roughly the database's size, passes unzip, and restores the old contents.